After a batch --write, the tool gives no sign that a folder it wrote to is not a card the recorder will read, or that the card will fill up within a few days. The deployment record also does not say whether each row went to a real card. Eject lines do not say when a card was only unmounted and still has to be taken out by hand. Folder names and errors are printed raw. A mistaken command line exits 1 or 2 depending on the command. I want clear per-card warnings, honest eject lines, printable output and a single exit code for a bad command line.

Today the batch runner's Recorder closure builds a DeploymentRow for each card and appends it to the record file. It only talks to standard error, and only when the append fails. Nothing compares the written folder with the disks the system knows, so a write into an ordinary directory, or into a sub-folder of a card, looks exactly like a good deployment. The row already carries freeSpaceKnown and daysUntilFull, but those numbers go into the record and are never shown to the person at the terminal. The GUI save path is getting the same kind of warning, and the batch path should say the same things.

I will give RunBatchCommand, and through it RunWrite and Recorder, a DiskSource: a function returning the disk service's volume list, or null when the service does not answer. The header says the list is asked for once, when first needed. For each card I work out its CardTarget with CardTargetOf and set row.isCard from CardTargetRecord, so the record tells cards apart from other folders. I do this for every row, failed writes included. Warnings are printed only when w.result.ok, because warning about a card whose write already failed would bury the real error. They go to out as "WARNING <folder>: <why>" lines, which the header documents. I print them before the row is appended, so they sit next to that card's own output, and I flush so they show up while the batch is still running.

The warning text comes from the shared CardWriteWarnings helper, called with CardFullWarningDays(). Writing my own messages here would only let the GUI and the command line drift apart. When freeSpaceKnown is false I pass -1 for days and 0 for free bytes instead of querying the volume, so an unknown free space does not become a false "full soon" warning. A null DiskSource, or one returning null, simply gives CardTargetOf a null list, and that function has to cope with it.

Eject lines get a suffix when result.unmountedOnly is set, because "EJECTED" alone suggests the card is safe to pull when the user still has to remove it. Every folder, card name, eject error and warning printed here now goes through PrintableText. That way a name with control characters cannot mangle the terminal or split a line that a script parses. The record-failure message on standard error gets the same treatment for the folder and the record path.

Two other things change with this. CommandError moves out of the anonymous namespace so other callers can ask whether the options make one command; the header mentions --check among them, probably from the main program. A mistaken command line now returns 1 whatever the command, and the header now says so. Before, --verify and --inspect returned 2 for it, and 2 also means "any failed" for --verify and "the folder unreadable" for --inspect. Any script that treated 2 as a usage error for those commands needs a look.

Tests should cover several cases. Writing to a plain folder, with a disk source that does not list it, gives a WARNING line and a row that is not marked as a card. A failed write gives no warning. A DiskSource that returns null does not crash. An eject result with unmountedOnly prints the "unmounted; take the card out" suffix. A folder name with a control character comes out printable. Conflicting options together with --verify or --inspect exit with 1.